When a damaged file is converted, packets the decoder rejects are dropped without a trace. The user is never told that part of the audio is missing, and the output simply closes the hole, so what follows arrives early. The reader should count how much was lost, in packets and seconds, and notice where a frame begins later than the previous one ended because of that loss. The reader should also report the source's sample rate, and whether it is lossless audio above 16 bits. That way output can keep 24-bit depth and the original rate instead of flattening everything to CD quality.

Today `next()` pulls frames and, when a frame has a timestamp, sets `m_seconds` from it. `feed()` sends each packet with `avcodec_send_packet` and ignores the result. The comment says a refused packet is damaged and skipped, but nothing records that. A receive error that passes the failure check and is not `EAGAIN` is probably a tolerated decode error, and it also just leads back into `feed()`. So the loss is invisible both to the user and to the code that places audio in time.

I want a single `countDamage(seconds)` that increments `m_damaged` and adds to `m_damagedSeconds`. Both a refused send and a non-`EAGAIN` receive error call it. A damaged packet's own duration may be unreadable, so I charge the last known packet length, `m_packetSeconds`. I refresh that whenever a packet has a positive `duration`.

For timing, after each frame with a pts and a positive `sample_rate`, I remember where it ends in `m_expected`. On the next frame I report `m_gap` as the non-negative distance from that expected end to the new start. I only do this when damage was counted since the previous frame, which `m_damagedBeforeFrame` tracks. Sources jump their timestamps for their own reasons, and I don't want to invent silence for those. `m_gap` is reset to 0 on every frame. `m_expected` starts negative so the first frame never yields a gap. A frame without a pts leaves `m_expected` untouched and its gap at 0.

`sampleRate()` reads the stream's codec parameters. `highResolution()` first demands a lossless codec, because lossy decoders emit floats without carrying more than 16 bits. It then trusts `bits_per_raw_sample` when it is set. Otherwise it falls back to the decoder's sample format being wider than 2 bytes. The encoding side is changing alongside this to take both values, so whoever opens the sink still needs a look to pass them through. That side picks 24-bit PCM for wav or 32-bit flac with 24 bits used, dithers when it has to drop to 16 bits, and resamples when the rates differ.

Tests should cover these cases:
- A file with corrupted packets produces a nonzero count and seconds, and a gap roughly equal to the lost span.
- A clean file with a timestamp jump reports no gap.
- A 24-bit FLAC counts as high resolution.
- A 16-bit FLAC and any lossy file do not.